The platform layer offers no way to find the user's special folders, such as Desktop, Documents, Downloads, Music, Pictures, Videos, Templates and Public. Services that want to offer or resolve these locations have no portable way to ask. The platform should report them, and leave out any folder the user has not set.

Today the Platform interface covers opening addresses, the window system, the clipboard and shortcuts, but nothing about where the user keeps their folders. Every backend implements this pure-virtual interface, so a new query has to be added to each one. That includes the backend that has not built its clipboard yet, and the FakePlatform used in tests. I'm adding a const virtual that returns a std::map from names to std::filesystem::path. That means including <map> in the header.

For keys I'm using the xdg-user-dirs names in lower case ("desktop", "documents", "download", "music", "pictures", "videos", "templates", "publicshare"). A free-form string map is simpler than an enum and is easy to extend. The edge case is a folder that is not configured: its key is simply missing, not mapped to an empty path. The unfinished backend returns an empty map. The fake exposes a special_folders member, so tests can pin down exactly what services see, including the case of missing keys.